Opening a web address through the shell "open" verb hands the text to xdg-open exactly as typed. Something like "http:evil.desktop", with no "//" and no host, can then be taken by the opener as a file of that name in the current folder. A launcher, a PDF or a folder there would be opened instead of a web page. Anything that starts with http, https or ftp, in any letter case, should always be treated as a web address. A proper address should reach the opener as one argument in its normalised, encoded form. Anything without a usable host should open nothing and report the file as not found.

Today the open path passes the address to xdg-open as one argument, byte for byte. The current test pins exactly that: spaces, semicolons, backticks, pipes and quotes all arrive untouched. That keeps the text from being split into several arguments. It does not stop the opener from reading the text. A string like "http:evil.desktop" or "ftp:x.pdf" has a web scheme but no authority, and xdg-open may resolve it against the current folder. The same goes for "http:/../evil.desktop", or for a bare "https:" when a folder named "http:" exists. So the scheme alone does not decide that the target is a web page, and the raw text leaves the decision to the opener.

I want the decision made before anything starts. When the scheme is http, https or ftp, in any case, the target is parsed as a URL and is never looked up on disk. It is accepted only if it has a non-empty host and a port that fits the valid range, so "http://" and "http://ex.example:99999/" are rejected. What goes to xdg-open is then the URL's fully encoded form, not the original text. In that form the scheme is lowercased, an international host becomes its punycode name, and the path and query are percent-encoded. I prefer this to escaping or quoting the raw text myself, because the opener then gets a string that can only mean a web address. A rejected target returns ERROR_FILE_NOT_FOUND and starts nothing. There is no fallback to treating it as a document path, since that fallback is exactly how the wrong file would get opened.

The one-argument test keeps its idea but now expects the encoded form. Spaces become %20, backticks %60, the pipe %7C and quotes %22. Characters such as "$", "(", "~", ";" and "&" stay as they are, because they are allowed in a URL. The test is renamed to say the address travels in its encoded form.

A new test should create real traps in a scratch folder made current for the run. These are "http:evil.desktop", "evil.desktop", "ftp:x.pdf" and a folder "http:". Each case should be checked for both outcomes: nothing launched with the not-found code, or exactly the expected normalised argument. That includes uppercase schemes, dot segments, an empty authority, an out-of-range port, and a Polish host and path whose punycode and percent-encoding are spelled out. The same targets also go through ShellOpenWebAddress, which must return the same code as ShellExecute so the two entry points cannot drift. Afterwards the test restores the previous current folder.